When a window paints in still and moving layers, the running trail (drawn as lines, without the full trace, animation or a match trail) is redrawn in full in the moving layer every frame, both in the orbit view and on the sky strip. As the trail grows this repeats a lot of unchanged drawing on each tick. The settled, older part of the trail should be kept in the still layer and only the part that still changes redrawn per frame. Layered frames must still match a whole drawing exactly, with no gap or double stroke, even if the clock ticks while a frame is being made.

Today the only trace that can live in the still layer is the full trace, and only when it is static: `TraceStays` needs kFullTrace, no kAnimated, and lines or dots. Otherwise `DrawSystem` draws the running trail through `DrawTraceInPen` in the moving layer, and `DrawOnSky` returns early for `TraceLayer::StillOnly` before it touches the running trail, so the sky strip walks the whole trail in the moving layer too. Most of a long running trail never changes between ticks, so nearly all of that work repeats.

I want the running trail split into whole pieces that stay put and a remainder that changes. A new `TrailPieces` helper works out which pieces count as kept. `StillLayerKey` is where the window decides whether its cached still layer is still good, so that is where I fix the pieces. `KeepTrailPieces` locks the trail, stores the result in a `keptPieces_` member that only the window thread uses, and returns a key built from the epoch, the trace colour and the piece bounds. It returns 0 when there are no whole pieces. The still layer then draws `TrailPart::Kept` and the moving layer draws `TrailPart::AllButKept`, both from that stored value. The obvious alternative is to compute the pieces again when drawing each layer. I reject it because the clock may tick between computing the key and painting, or between the two layers. Then the still layer's pieces and the moving layer's complement could disagree, which leaves a gap or draws a segment twice.

The condition lives in its own predicate, `TrailPiecesStay`. It needs kLines and excludes kFullTrace, kAnimated and kMatch. Animated bands change colour every frame. Under a match trail, the current observation moves and must lie under the trail, so a trail cached below it would paint in the wrong order. For the sky strip, pieces can stay only when the strip covers a fixed span of time. The caller knows that, so `DrawOnSky` takes a `trailPiecesStay` flag, and `SkyTrailPiecesKey` gives the sky's key, returning 0 for an invisible body. `SkyStrip::drawTrail` has to take a range of logical positions, first through last. It should walk the ring storage directly while the caller holds the trail's lock, so that one walk sees a consistent trail. It also has to return early for zero capacity and wrap the index at the end of the ring.

`DrawTrace` gains a `part` argument with a default of `TrailPart::All`, so existing callers keep their behaviour. The old single `DrawTraceLines(…, animated)` splits into a static `DrawTracePiece`, one polyline over a range, and `DrawBandedTraceLines` for the animated case. Kept pieces get no dots. Dots probably belong with the part that changes, but I need to check that the moving part still places them exactly where a whole drawing would.

Edge cases to watch: an empty or short trail with no whole piece must give key 0, and the layers then fall back to drawing everything as moving. A ring that has wrapped needs the epoch in the key, so that reused storage never matches an old cache. The longitude break at 0 degrees must fall at the same place whether the sky trail is drawn in one walk or in pieces. The flag bits go into the still key because the key alone must show when the picture may change.

For tests, the layered-frame test should compare composited still-plus-moving frames against whole drawings, pixel for pixel, over many ticks. I will also wrap the universe so that a hook runs right after `StillLayerKey` returns and advances the clock there. That pins down the case where the pieces are fixed and time then moves on before painting: the result must still match a whole drawing, with nothing missing or overdrawn.